The Qt frontend files don't follow the project's formatting style. Short function bodies are spread over several lines, switch cases put their return on a separate line, includes and trailing comments are unevenly aligned, and wrapped arguments don't match. Bring these files into line with the style so that future diffs only carry real changes.

In this file there are two formatting outliers. The PanelWindow destructor has a single statement, form_.AttachView(nullptr), yet its body takes three lines. The switch in ToyButton puts each case label and its return on separate lines. The formatter's settings probably allow short functions and short case labels on one line, so both belong on a single line each. The behaviour stays exactly the same. The destructor still detaches the view, and ToyButton still maps left to mbLeft, right to mbRight and everything else to mbMiddle.

The same pass also touches the window host source and the PanelWindow header. There it reorders includes so the project header comes first, collapses Beep onto one line, rewraps the QMessageBox constructor arguments and realigns the member comments. Rather than editing each file by hand, I'll run the formatter over these files. No test is needed beyond a clean build and the existing suite still passing, since no logic changes.